When a workspace or data file is rejected, the error dialog says only what went wrong, for example "Unexpected file structure", and not which file it means. When several files are opened or dropped at once, the user cannot tell which one failed. Every such message should begin with the path of the offending file.

Today the message shown for a bad workspace file is just the reason text. In this charts-page test, a one-byte "bad.lmr" opened through the Open Workspace action yields "Unexpected file structure" with no path. The same bare reason comes up elsewhere: for damaged or refused workspace files, and for a rejected ADF loaded alongside a good one. I want every load failure reported as the full path, then ": ", then the reason. Putting the prefix where the error is shown, rather than in each place that raises a reason, probably keeps every message consistent. That still needs a look in the reporting code.

The test should pin down the exact text: Environment.Files.File("bad.lmr") followed by ": Unexpected file structure". It should also check that a failed open leaves the tree ("a", "b") and the window title as they were. The matching tests for workspace files and the main form need the same prefixed form.